The test helper that runs the tomiks binary always blocks until the program exits. Because of that, a test cannot start tomiks and then act while it is still running, for example to signal it, watch its output grow, or run a second copy alongside it. Tests need a way to launch tomiks exactly as the blocking helper does, but without waiting for it to finish.

Today runTomiks does everything in one go. It builds argv from tomiksPath and the words, with extra handling under __i386__ for the emulator. It forks. In the child it points standard input at /dev/null, sends stdout and stderr to files in a TemporaryDirectory, and calls execv, exiting with 127 if that fails. The parent then waits with waitpid and reads back both files. A test that needs the process while it is still alive has nothing it can call. Copying the fork and exec code into such a test would let the two copies drift apart, and the emulator branch is the part most likely to be missed.

So I am moving the launch into its own function, startTomiks. It takes the words and the two output paths and returns the child's pid. runTomiks keeps its temporary directory and its waitpid and exit-status logic, and calls startTomiks for the launch, so its behaviour should not change. The caller supplies the paths because the files have to outlive the call, and a TemporaryDirectory created inside startTomiks would be gone by the time anyone reads them. A failed fork still comes back as a pid that is not positive, and runTomiks already checks child > 0 before waiting. The header needs a declaration with a comment. A test should check that a process started this way can be waited on and that its output shows up in the given files.